Some source lines in the kinetics benchmark and the nearby files go past the project's line-length limit, and one include block is out of alphabetical order. The formatter's checks flag them. Bring these files in line with the formatter's style without changing any behavior.

Two long lines in the benchmark break the column limit. One is the expression in KinePane that fills each curve point with an offset, a slope and noise(random). The other is the second ratio entry passed to bench::runAndPrintRatios in main. Neither is wrong in what it does; both just run too long for the formatter. I'll wrap each at a natural boundary. The noise term moves to its own continuation line, aligned with the operands above it. The second ratio's label and its pair of names split across two lines. The arithmetic, the label text and the names stay exactly the same. The first ratio line, "(a) every point / reduced full redraw (goal >= 4)", is exactly at the limit rather than over it, so I'm leaving it alone here.

The same cleanup touches other files. In one, the local includes screenshotsupport.h and timescanshots.h sit in the middle of the sorted app/ and core/ includes. I'll move them to the end of the block. In CellsForTimeScan's constructor, the member initializer list splits so m_operators gets its own line. I probably should confirm the include move doesn't depend on any ordering between headers. The best test is that the code still builds, the benchmark prints the same ratios as before, and the formatter's check passes cleanly.